A release description can contain a section with an empty name, written "[]". Today the release reader does not refuse it, so the release can go out with a nameless section. It should be reported as a problem, just as duplicate or case-clashing sections already are.

`readRelease` passes the whole description text to `IniClass::InputINI` and then walks the sections with `SectionByIndex` until it returns an empty name. That stop condition is the trouble. A section literally named "" looks the same as the end of the list, so the loop probably stops early or never sees it. The parser's other behaviour with "[]" still needs a look. Either way, checking after parsing cannot reliably catch an empty section name. So I read the file once into a string and scan it line by line before parsing. Any line that is exactly "[]" is reported as "the description has a section without a name". I also accept a trailing "\r", because getline leaves it on files with CRLF endings. Then I pass the same string to `InputINI`, so the file is only read once.

Lines with spaces around the brackets are not caught, and that is deliberate. The existing publisher refusal tests gain a case that sets a section named "" and expects the reason to contain "without a name". The parameterised test structs also get `PrintTo`, so that failures are labelled by case name.